The send-API operation tests no longer match the project's formatter. Several call sites are wrapped by hand at odd places. Some aggregate initializers in the table-driven cases pack several fields onto one line, while their neighbours put one field per line. Trailing comments in the Row struct are not aligned. Anyone who runs the formatter on this test file gets a large unrelated diff, which hides real changes in review. The file should be formatted exactly as the formatter leaves it, with no change in test behaviour, so that later edits stay small and reviewable.

This file is the operations test for KXBridgeSendAPI. It is a fixture that loads rules and sensors from JSON fixtures, runs calls against a fake bridge, and checks table rows of type Row and Case. Formatting has drifted. Calls such as parseRulesList, parseSensor, deregisterObjectForAllNotifications and the run(...) call inside the row loop break their arguments by hand. The formatter would rather break after the assignment or keep the call on one line when it fits. The softwareUpdateRemoveNotify lambda sits on one line that is too long. The getTimeZonesWithCompletionHandler lambda is indented against the open parenthesis instead of moving to its own continuation line.

Other test files in the same area have the same drift: the search test, the main send-API test and the bridge emulator test. The same pass probably goes over all of them, including sorting the include of KXFactoryLuminaire back into order and putting the gtest include where the formatter wants it. I keep this file purely mechanical.

I could leave the table rows compact by hand and protect them with formatter-off markers. That would keep them dense, but it works against the aim, which is that running the formatter changes nothing. Once an initializer for a row has to be wrapped, the formatter's bin-packing rules put each argument on its own line in some rows. That is why the schedule, rule and sensor "create" rows come out with "POST" and the resource on separate lines. Their notification names and their trailing `{}` and identifier strings also end up on separate lines. The "status missing" and "status, error entry" cases do the same. Rows that fit on one line keep their layout. I accept the taller tables rather than litter the file with exemptions.

The trailing comment on `resource` in Row gets aligned with the comment on `checkBody`. The other field comments in the struct do not change. Comments inside lambdas stay where they are, such as the note that a schedule is owned by the user of the bridge addressed.

The edge cases all concern meaning, not layout. Raw string literals like the `{"success":{"id":"/schedules/12"}}` replies must stay byte-identical. The order of fields in each brace initializer must not shift, because Row and Case are aggregates and a misplaced field would quietly change what a row expects. For each reflowed row I check field by field that name, call, method, resource, checkBody, answer, notification, the cache check, codes and identifier still line up. Lambda captures (`[&]` and `[&o]`) and the `EXPECT_FALSE(list)` inside the time-zones handler stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check. The table-driven test OperationsAsTheBridgeReceivesThemAndTheirC…, ReadsOfStatusAndTimeZones and RefusalsAtOnce should pass with the same case count and the same expectations. Running the formatter on the file again should report no changes, and that is what keeps it from drifting again.